When a timetable fetch gets no complete answer in time, the error always says "15 seconds", even though that number is typed into the message separately from the actual limit. The message should state whatever limit is really in force, written in the user's locale, so it stays accurate if the limit changes.

Right now the constructor makes m_limit a single-shot timer with an interval of std::chrono::seconds(15). Its timeout lambda calls fail() with the translated text "no complete answer within 15 seconds". The 15 in that text is a literal that has nothing to do with the interval. If someone changes the interval, or sets it somewhere else before a fetch, the user is told the wrong number. I will build the message from m_limit.interval() at the moment the timer fires, so the text follows whatever limit was used. The interval is in milliseconds, so I divide by 1000.0. That keeps a fractional limit like 7.5 from being truncated to 7.

I format the number with QLocale() instead of QString::number. That way the decimal separator matches the user's language, and a whole number still prints as plain 15. The translatable string becomes "no complete answer within %1 seconds". The translation files need the new source text. A test should set a non-default interval, let the fetch time out, and check that the failure message names that interval.